When the test harness spawns velk, the child inherits whatever signal dispositions and mask the test runner had. If the runner ignores or blocks signals such as SIGPIPE, SIGINT or SIGTERM, velk sees them differently than it would when started from a shell. That makes signal and interruption tests unreliable. Velk should always start with default signal behaviour.

Right now RunProgram calls posix_spawn with no attributes, only file actions for the pipes and the optional chdir. An exec resets handled signals to default, but ignored signals stay ignored and the mask is kept. So a runner that ignores SIGPIPE or blocks SIGINT passes that state on to velk. Tests that interrupt a get while it is still streaming, or that check which signal ended the run, then depend on the environment instead of on velk.

I'd rather not use fork and signal() here, since posix_spawn already offers POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll set SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, clear the mask, and destroy the attr after the spawn, whether or not it succeeded. The PTY spawner forks, so it needs the same reset done by hand in the child with async-signal-safe calls only. A test should send SIGINT or SIGTERM to a streaming run and check that velk ends by that signal and leaves no partial file behind.